The Mach-O loader puts too loose a cap on fixups. It bounds the count by the pointer slots across the whole image span, including zero-fill memory the file never fills. A damaged file can stretch a segment to hundreds of megabytes and rebase or bind every slot, so the loader keeps a record per slot and its memory balloons. Fixups should only be accepted where the file actually supplies the bytes being patched. Separately, the loader still accepts absolute exports, but the host treats every export as an address inside the image. Absolute exports should be refused with a clear error.

Right now `FixupCursor::Slot()` checks only that the cursor offset leaves room for a pointer within the segment's `vmSize`. `CountFixup` caps the total at `(highestAddress - lowestAddress) / kPointerSize`, which is the whole image span. The span may be up to `kLargestImage`, and most of it can be zero fill. A stream can name the last segment, set its vmsize huge, and emit a single do-times opcode over millions of slots. Each slot lands in `layout.rebases` or `layout.binds`, so memory grows with the fake size rather than with the input.

The real constraint is semantic. A fixup patches a value the file holds, so a slot with no file bytes behind it has nothing to patch. I'll add a second check in `Slot()` that requires the offset to leave room for a pointer within `fileSize`. The error message will include the file size and the phrase "beyond the … bytes the file gives it". That rejects the damaged stream at its first slot past the file-backed part, long before the vector grows. I'll keep the existing vmSize check first, because a slot beyond the segment altogether still deserves its "outside it" message.

For the global cap, I could keep the span-based count, but it is the same loose bound. Instead I'll compute a `fileBackedSlots` total in `PlaceSegments`, right after the span is known. Each segment contributes `min(fileSize, vmSize) / kPointerSize`. Taking the min matters because a segment whose fileSize exceeds its vmSize only maps vmSize bytes. Then `CountFixup` compares against that total, and its message changes to "more fixups than the file has pointer slots". This total is bounded by the input size, so memory for fixups now scales with the file. I'll update the comments on both to say why.

Exports are a related cleanup. The trie accepts absolute exports and carries an `absolute` flag through `Export`. `Find` returns the raw value for those, and the fuzzer exempts them from its in-mapping check. But the host uses every export as an address: functions, and data such as the interface version. An absolute value there would be dereferenced as a pointer. So in `ReadExports` I'll refuse the absolute kind with its own message, "is an absolute value, not an address in the image". Any other non-regular kind keeps "has an unknown kind", and thread-local stays refused first. The value then always becomes `headerAddress + value`, and the range check against `kLargestImage` and `SegmentContaining` applies unconditionally.

Dropping `absolute` touches other places too. The `Export` struct loses the field, and `MachOImage::Find` just adds `slide_`. The fuzz harness can iterate `exportedNames()` and require every address to lie inside the mapping, with no exemption. `Layout` gains the new counter. Any other reader of `entry.absolute` probably needs a look, but the compiler will find them.

For tests, the existing damage case that floods fixups needs its expected text updated to the new "file has pointer slots" wording. I'll add a case that stretches `__LINKEDIT`'s vmsize to 512 MiB and rebases it slot by slot from an offset past its file bytes; it should fail with "beyond the". Another case should encode `_jobcore_interface_version` as an absolute export and expect the absolute-value error.